The History dialog ignores F1, so there is no way to open the help guide from it, even though other dialogs such as Edit Manually and Rename already show it. It should open the guide the same way those dialogs do, so help behaves alike everywhere.

Today HistoryDialog's constructor connects its model signals, translates the form, sets the dialog buttons and colours, and loads the history. Nothing listens for the help key. Elsewhere, EditManDialog and RenameDialog each built its own QShortcut on QKeySequence::HelpContents that calls ShowHelpGuide, and RenameDialog also wired its help button to a private help slot. Copying that shortcut code again would only add one more copy. I am folding it into a shared ConnectHelp(dialog, state, prompter) declared in gui/platform/ShowHelpGuide.h. Open, DateTimeFormat, EditMan and Rename will switch to it at the same time, and the QShortcut includes in EditMan and Rename go away.

In HistoryDialog I include that header and call ConnectHelp with the AppState and Prompter the constructor already has. I put the call right after TranslateForm, the spot DateTimeFormatDialog uses. If the helper also finds a help button by name, that probably matters. A test should open the History dialog, press F1 and check that the help guide is requested through the given prompter. It should also check that a help button, if the form has one, does the same.